The window test that checks a late-arriving mixer still gets the start's writes builds its own fake sound server by hand: a mutex, a condition variable, an "up" flag, a shared TestMixer and an opener that either fails at once or hangs until the server arrives. The volume controller tests already have the same thing as their `LateServer` class. Two copies of this thread-synchronised scaffolding can drift apart. I want both tests to use one shared late-server helper, with the window test's behaviour and assertions unchanged.

Today `lateMixerGetsTheStartsWrites` declares a local `Server` struct holding a mutex, a condition variable, an `up` flag and a `std::shared_ptr<TestMixer>`. An `arrive` lambda sets the flag and notifies. The opener passed to `ReplaceMixerOpenerForTests` waits on the condition when `hangs` is set, then returns the mixer or nullptr. The controller test's `LateServer` does the same. Its `Absent` and `Paused` modes match `hangs` false and true. It keeps its state in a shared_ptr because the opener may still be waiting on the worker thread, and its destructor calls `Arrive()`. The two are one design written twice, so the fix is to move `LateServer` out of the controller test into a fixture header under tests/fixtures and include it from both tests.

I considered keeping the window test's lambda form and only moving it, but the class is the better shape. The destructor releases a hung opener even if a test returns early, and `Device()` gives a plain reference instead of `server->mixer->`. The window test becomes `LateServer server(hangs ? LateServer::Paused : LateServer::Absent)`. Its assertions go through `server.Device()`, and it no longer needs `<condition_variable>` and `<mutex>`. The controller test drops those includes and its local copy of the class.

Order of teardown matters. The scope guard still calls `server.Arrive()` and then `ResetMixerDeviceForTests()`, so a worker blocked in the opener is let go before the mixer device is reset. Because `reset` is declared after `server`, it runs first. The destructor's later `Arrive()` only sets the flag again and notifies, which does no harm. The shared state must stay owned jointly with the opener, not by the stack object alone, since the worker can outlive the test body.

The test's expectations stay as they are. No writes happen during the first 1500 ms of the loop. After arrival the writes are mute {0} and volume {5898, 5898}. After a mute click and position 30 they are mute {1} and volume {19660, 19660}, with no errors. Both the hanging and the absent data rows should still pass, and the controller tests should behave as before with the shared header.